Startup of the form is slower than it should be because the user's entire locale is loaded at launch, even though the form only needs the character set. Loading only what is used should make startup faster, and UTF-8 terminals must still be handled correctly.

Today SetLocaleFromEnvironment first calls setlocale with LC_ALL and an empty name, and only if that fails does it try LC_CTYPE alone. After that it falls back through the LC_ALL, LC_CTYPE and LANG variables so that a name asking for UTF-8 on a machine without that locale still gets C.UTF-8 characters. Loading every category costs time at start. The only thing the form takes from the locale is the character set. According to the comment I'm writing, the library gets an amount's separators from the locale's name, not from LC_NUMERIC. So I'll drop the LC_ALL attempt and go straight to LC_CTYPE.

The UTF-8 fallback does not change. The comment has to say why the other categories are skipped, so nobody adds LC_ALL back. I should probably check that nothing else reads LC_NUMERIC, LC_COLLATE or LC_TIME through the C library, because those now stay at "C". A test should check two things. An installed UTF-8 locale sets only LC_CTYPE. A missing "xx_XX.UTF-8" still produces UTF-8 character handling.